When no player profile is installed, pressing a cheat key in an active level should behave as if the current profile is not the cheat profile. The key is still handled, but no cheat-key event is raised. Once a profile is installed again, cheat keys should work as before.

The existing test in LevelSafetyTest covers two things. Cheat keys fire Event_Level_CheatKeyPressed only when the cheat profile and the configuration flag are both present. An inactive level still returns true from HandleInput. Nothing covers the case where tp_ProfileSeam has nothing installed. I still need to look at how the level's input path fetches the current profile. If it dereferences the result without a null check, a missing profile probably crashes. It might also be read in a way that lets the cheat through. The rule I want is simple: with no profile, nobody is the cheat profile. The level should answer false to "is this the cheat profile" rather than bail out of input handling. That way HandleInput keeps returning true and only the cheat event is suppressed.

The test extends the existing case instead of adding a new one, because it reuses the key, the app listener and the running event count. It makes the level active, installs nullptr, and presses the key. HandleInput should return true and the count should stay at 1. It then reinstalls &profile and presses again. The count should reach 2, which shows that clearing the profile leaves no stale state and that the seam restores normal behaviour.